The fuzz seed-corpus writer and the image-file tests each carry their own copy of a small PNG writer and a JPEG writer, almost line for line the same. When one copy gains a fix or a new option, the other drifts. I want one set of test-file writers used by both, so every PNG and JPEG fixture comes from the same code. The seed corpus must stay as it is: same files, same pixel content, and the JPEGs keep quality 75 and their restart-interval setting. The unit tests must keep their existing JPEG settings and still stop cleanly when a fixture cannot be written.

Right now the seed writer has a `writePng` that opens the file, sets IHDR with optional Adam7 interlacing, adds PLTE and tRNS when given, splits the samples into rows by `samples.size() / h` and writes them. It returns whether `fclose` succeeded. The test file has a `writeTestPng` with the same body. It returns void and uses `ASSERT_TRUE(f)` on the open. The JPEG pair is similar, but the copies differ in ways that matter. The seed `writeJpeg` builds each row itself, uses quality 75, and sets `restart_interval` to 1 for baseline and 0 for progressive. The test `writeTestJpeg` takes caller samples, uses quality 95 and leaves the restart interval alone.

The cause is plain copy-paste. The fix is to move both writers into a shared header, `ImageFileWriters.h`, in the `testsupport` namespace, and have both programs include it. I pull in `testsupport::writeTestPng` with a using-declaration, so the seed calls change only in name. The shared writers cannot use gtest assertions, because the seed writer is a standalone program with a `main` and an `ok` flag. So they return bool, like the seed version does today. In the test, the one PNG call I am touching, in `TransparentPixelsShowTheTransparencyColour`, becomes `ASSERT_TRUE(writeTestPng(...))` so a failed write still stops that test. The other call sites in the test file probably need the same wrap, and I still need to check each one.

The JPEG differences decide the shared signature. I want the seed corpus to stay byte-compatible, so the shared `writeTestJpeg` takes the quality and restart interval as trailing parameters. The seed passes 75 and `progressive ? 0 : 1`. For the test calls to keep their 95 and their untouched restart setting, those parameters should probably default to 95 and 0. I need to confirm that 0 matches what `jpeg_set_defaults` leaves, and that the existing test call sites compile unchanged. The other choice is to keep two JPEG writers with different settings, but that keeps exactly the drift I want to remove.

Because the shared writer takes a sample buffer instead of making rows, the seed `writeJpeg` becomes a thin wrapper that fills a full `w*h*components` buffer up front. The old value was `i * 7 + next_scanline * 13`, with `i` the index within the row. I reproduce it as `i % rowBytes * 7 + i / rowBytes * 13`. Cast to `uint8_t`, this gives the same bytes modulo 256, so every row still differs and the output should not change. I use `size_t` for the size products so `w*h*components` is not computed in a narrower type.

Edge cases stay where they were. The PNG row split still divides by `h`, so a zero height is as unhandled as before. The shared code reads the whole buffer row by row, so for the JPEG wrapper the buffer must be exactly `h` rows of `w*components`. The wrapper builds it that way. The libjpeg and libpng includes may now be needed only for the `PNG_COLOR_TYPE_*` constants in the seed file. I leave them in place.

For checking, the seed corpus written after the change should match the earlier output file for file, and JPEG bytes matching would confirm that quality, restart interval and pattern all carried over. In the tests, the existing decoding expectations should pass unchanged, and the now-asserted `writeTestPng` call should fail loudly if the write ever breaks.